File calls on mapped Windows paths stat the same Linux path several times over. The mapping already looks at the path while it resolves it, then attribute queries, copies and missing-file errors check it again. That costs extra system calls on every call and can give answers that disagree with each other. These calls should reuse what the mapping just found wherever it is enough, while their results stay the same.

Today ResolveFilePath gives back only the Linux path and an error. While walking, MapToLinuxUnguarded already probes whether the whole path or its parent exists. Afterwards StatPath calls stat and then lstat, LinkAttribute does another lstat, and MissingError stats the parent again. My plan is for the walk to use lstat and record what it found. It records Present with the path's own status when the whole path is there, and MissingInFolder when only the last name is missing and its holder is a directory. FilePath carries that as a PathSeen member. It also gets missingInFolder() and plainStatus(), which hands back the seen status only when it is not a link, because only then does it equal what stat would say.

A link still needs a real stat to follow it, and a path the walk never saw still falls back to lstat or stat. A MissingError overload that takes the FilePath can answer ERROR_FILE_NOT_FOUND straight away when the path is missing in its folder. The callers to move over are StatPath, the copy helpers, and probably others that still need a look. Tests should pin down a dangling link that still reports FILE_ATTRIBUTE_REPARSE_POINT, a link to a directory that reports the target's attributes, and a missing file versus a missing folder that give FILE_NOT_FOUND versus PATH_NOT_FOUND.